Three of the commission screens each carry their own private template for creating a control: make it with the form as owner, name it, set its parent and set its bounds. The copies are the same apart from one that always parents to the form. A fix to one copy would not reach the others, and new screens would likely copy it a fourth time. The framework should offer one shared way to create a named, placed control with an explicit parent. Every commission screen should use it, and every form should lay out exactly as it does today.

In this file, an anonymous-namespace template called Controle does all control creation. It takes the form, a parent, a name and the four bounds. It calls new T(form), then SetName, SetParent and SetBounds, and returns the pointer. Rotulo, Edit, CheckBox and Grupo are built on it, and so are the direct calls in BuildCabecalho, BuildPaginas, BuildEspecies, BuildSobrePreco, BuildComissaoVariavel and BuildFinanceiro. The code-field builder has a copy that differs only in indentation. The taxes dialog has a narrower copy that drops the parent argument and always parents to the form. The framework header already declares a NovoControle template with a form and parent at the front, but its remaining parameters differ, so none of these files can use it as it stands.

My plan is to add a NovoControle overload to that header with exactly the signature and body of the local Controle. Then I delete the three private copies and call the shared one. I am choosing an overload of the existing name over a new name because callers already think of NovoControle as "make a control for this form". A second spelling of the same idea is what created the duplication in the first place. I am not keeping the parent-less shape from the taxes dialog. Its callers can pass the form twice, and one explicit signature is easier to reason about than two near-duplicates.

The overload has to stay unambiguous. I still need to check the parameter list of the existing NovoControle in the header. Every call here passes seven arguments with four trailing ints and no defaults. If the existing template also ends in ints, or has defaulted parameters, resolution could become ambiguous or quietly pick the wrong one. Name lookup is the other thing to confirm. The header declares its templates in namespace kovra, and these files sit in nested namespaces such as kovra::commission, so an unqualified NovoControle<...> should still be found.

Behaviour must not move. The body is the same sequence of calls, so ownership stays with the form and the destructor's DestroyComponents still frees everything. Names, parents and bounds are passed through untouched. That includes the top + 3 offset in Rotulo, the top - 2 on Panel_GNRE, and the label offsets inside the code field. Each file has to include framework/NovoControle.h. The taxes dialog's helpers change from (form, name, ...) to (form, form, name, ...), which keeps its parent the form as before. Some calls get a little longer, for example the one for PageControl_Variavel and the lookup combos in BuildFinanceiro. I will let the formatter re-wrap them rather than restructure the code.

Once this builds, I will search for any other file that still defines its own Controle or an equivalent create-name-parent-bounds template. Those should move over too. Removing only some of the copies would leave the problem half solved.

A test should build TF_Tipo_Comissao_Detalhe, the taxes dialog and a code field, then check a sample of controls. Each should have the expected owner, name, parent and bounds. Panel_Cabecalho should be on the form at 0, 37, 660, 64. DBText_Codigo should sit inside Panel_Cabecalho. A label made by Rotulo should sit three pixels below its top argument. The taxes dialog's controls should be parented to the form. The test should also confirm that every control is released when the form is destroyed, with nothing freed twice.